The "干支排盤" tab, where a user types four stem-branch pillars, does not produce a chart page in the Qt shell. It should write the same chart page, closed by the program's interpretation, as "八字.htm" and open it. A rejected pillar should give its one-line message as the whole page.

The chart page header currently declares only RenderFourPillarsChartPage. That function takes the birth month, day, hour and minute, the spirit-star basis, the scheme, the values, an owned FourPillarsChart, the annotation text and a composer. Every caller would have to unpack a chart entry's result field by field and derive the rest of the chart itself. That is awkward for the stem-branch tab and will be again for the other chart tab and the command line's mode 4. So I am adding one entry point that takes the hand-over by value. It runs DeriveFourPillarsChart on it and forwards its fields, moving the chart out, to RenderFourPillarsChartPage. This keeps a single rendering path. The header has to include chart_hand_over.h, and the source file includes chart_derivation.h.

On the shell side, one shared ChartPageBuilders instance backs tab 5. The test should pin a few things. Four "甲子" pillars with sex "男" must give exactly the builder's page, ending in "</p><br></body></html>". A bad month stem must give "月天干輸入錯誤 !" and a blank input "年天干輸入錯誤 !". Each click must launch the file once.